The launch benchmark reaches into the main window's internals to do its work. It reads the launched-process id straight off the form, looks buttons up through the form, and calls the form's click handler directly. The window is being reorganised so that these members stop being part of its surface, which means the benchmark will stop building. It still needs to measure the time from a click to exec and the time to start a sleeping child. It should also drive the bar the way a click really does. That way the numbers reflect real behaviour and stay valid as the window's internals move.

Today the benchmark treats MainWindow as an open struct. WaitForWatch spins until form->LaunchedPid drops to 0 or five seconds pass. ButtonClick_ToExec and ButtonClick_SleepingChild fetch buttons with form->FindButton and time form->ButtonClick(button). The sleeping-child case then reads form->LaunchedPid to find the child. The other tests and benchmarks that are moving along with this reach the same pieces through accessors from WindowAccess.h: Pages(window) for page and button operations, Launch(window) for launch state such as WatchedPid() and ShrinkNow(), and Child<T>(window, name) for named widgets. MainWindow itself presumably no longer exposes these members, so this file has to follow the same pattern to keep compiling.

I include WindowAccess.h. Lookups become Pages(*form).FindButton(n), and every read of the pid becomes Launch(*form).WatchedPid(): in the WaitForWatch loop, in its return value and in the sleeping-child case. For the click itself I could look for an accessor that exposes the old handler. Calling button->click() instead is better: it goes through the button's clicked signal, which is the path a real user triggers, so the timing covers any wiring between the button and the launch code. The launch tests already click through QTest::mouseClick, so this is consistent with them.

One thing I need to check is that the click still runs synchronously. t1 is taken right after click() returns, and the sleeping-child case reads WatchedPid() at that point. It expects a positive pid unless a dialog was asked. A queued connection would break both the timing and that check. The existing skip branch (dialogs.asked or pid <= 0) already reports this as "the click did not start the program", so a broken wiring shows up as a skipped benchmark rather than a silently wrong number. WaitForWatch keeps its five-second bound.